Dragging a selection in the DXF editor previews only each entity's bounding rectangle. A diagonal line or an arc shows up as a box, so it is hard to see where things will land. The preview should trace the real geometry moved by the drag: lines as lines, arcs along their circle, closed shapes closed. Texts and points, which draw no lines, can keep showing their box. The preview still has to stay capped to a few entities. Large value-only edits also feel slow, and the refresh that follows them does work it does not need to.

Today `DxfEditController::updatePreview` handles a drag by walking `editor_.selection()`, taking `editor_.pickIndex().box(i)` for each entity, and pushing a five-point rectangle shifted by (dx, dy). It stops after `kDragOutlines` entries. That is the whole preview, so every shape looks like its box. The geometry the preview needs already lives in the scene: each `DxfShape` in `scene_.shapes()` has `segs`, and each `DxfSeg` carries a move flag, an end point, and, for arcs, a centre, radius, start angle and sweep. I want the editor to produce the moved outlines itself and let the controller just map them to screen.

The outlines come from a new const method on `DxfEditor` that takes dx, dy and a limit. For each selected index inside the shape list, a move segment or the first segment starts a new polyline. Straight segments append their end point. Arc segments first add intermediate points on the circle, about one per eighth of a half turn, clamped to between 1 and 16 pieces, and then add the end point. A closed shape with more than two points gets its first point repeated at the end. If an entity yields nothing, or only a single point, I drop what it added and fall back to `dxfItemBox(s)` as a closed rectangle, provided the box is valid. That covers texts and points without special cases. For `dxfItemBox` I need the walk header. The limit is checked before each entity against the number of polylines produced so far, so a multi-part entity can push the count a little past it. For a preview that is acceptable. It is simpler than splitting an entity.

The controller loop then shrinks to a loop over the returned outlines plus the existing rubber line from `pressPoint_` to the snapped point. I am replacing a box lookup with a scene lookup, so the pick index box is no longer used there.

The slow part of large value edits is `valueOnlyEntities`. It binary-searches `polys` for every `taction`, even though an edit writes an entity's lines in order, so consecutive actions almost always fall in the same entity. I will remember the previous entity and search only when `a.start` leaves its `linefrom`–`linebis` range. The existing checks still run against the entity found, so the result cannot change. I also skip pushing an index equal to the last one. The sort and unique afterwards still handle entities that come back out of order.

In `refresh`, `scope_.rebuild(scene_, d_.tab)` runs after both branches. The tab scope depends on layer, space and owner, and a value-only edit never touches those groups, so the scope rebuild only belongs in the full scene-rebuild branch. The partial path keeps its own per-entity update. Separately, `dxfReal` is hot during such edits and probably deserves to stop allocating, but that is outside this file.

A test should build a drawing with a line, an arc and a text, select all three, and ask for outlines moved by (5, −1). It should check that the line becomes two points with the expected x and y values. Every point of the arc should lie at radius 10 from the moved centre, starting at angle 0 and ending at 90 degrees. The text should give a closed five-point box that extends to the right of its insertion point. A limit of 1 should return exactly one outline.